The section comments in the main window's constructor carry step numbers ("1. Hints…", "2. Application events…", through "8. Ready."), and the sequence jumps from 4 to 6, so a reader looks for a missing step that does not exist. The same numbering habit shows up elsewhere in the window and channel-panel code, sometimes as bare "// 1." with no words at all. The comments should describe what each block does and stand on their own without a numbering scheme. They should no longer suggest a gap or an ordering that means nothing to a maintainer.

The constructor of TMainForm is split into sections by comments: hints (style, colour, font), the application event filter and activation handling, the window icon, the initial placeholder texts such as "????????" and "QMX58_probe - ?.?.?", the rate lists and range selectors with the channel panels, the active page and hidden pages, and finally the ready state with UpdateGuard and ShowStage. Each comment starts with a number, but the numbers run 1, 2, 3, 4, 6, 7, 8. Nothing in the code ties these numbers to anything, so they only invite the question of where step 5 went.

I could renumber the sequence to close the gap, but that keeps a fragile scheme. Any block inserted later forces another renumbering, and the numbers say nothing the section text does not already say. Here every comment already has a usable description after its number, so I only drop the numeric prefix and keep the wording. The same cleanup belongs in the related files. In acquisitionDisplay, discoveryPrepare/discoveryFinish and LoadSettings, several comments are a bare "// 1." or a range like "// 4.-8.". Those need real descriptions written from what the block does, for example "Without a file object nothing is loaded" or "Data width, ICP current, rate and the reference channel". Stripping the numbers alone would leave empty comments there.

This is comment-only work. No statement, condition or call order changes, so behaviour is identical. The thing to check is that the build still succeeds and that I have not touched a line of code while editing next to it. That matters most in the constructor's event-filter and lambda connections. A test cannot meaningfully pin anything down beyond the existing suite passing unchanged.